The window and the command-line sheet command each keep their own copy of how stored conditions become transfer options, and the window also assembles the grid table, context fields, observer and entry facts for a run by hand. The two copies can drift: the command line masks relative links by their enabled state and normalizes the start cell, while the window does neither. Small helpers such as the UTF-8 string conversions and the close watcher are also private to this file. Both front ends should get the same options and inputs from one shared place.

Right now `TrnsBookExecute` reads about twenty controls by name (ComboBox2, CheckBox8, RadioGroup3, CheckBox7, ExtraColumns and the rest) into a `TransferOptions`. It then builds a `GridTable`, an `Observer` and a `TransferContext` and fills the context field by field: search root, path field, parent field, row count, link base, date line and outline root column. It keeps `facts_` as an `EntryFacts` only when there are extra columns. The command line does the same conversion in `savedTransferOptions`, starting from a `ConditionSettings`. The window's copy is a second mapping of the same settings and has to be kept in step by hand.

I want one conversion from `ConditionSettings` to `TransferOptions` in the transfer options code, so that both front ends and a test go through it. There are two real uses, though. The command line starts a run as the window would at its next launch, so it masks `relativeLinks` with `relativeLinksEnabled` and calls `normalizeAtStart`. The window, in the middle of a session, takes CheckBox7's checked state as is and records the enabled state separately. So I split it into a plain conversion and a "starting" variant that adds the mask and the normalization. The window calls the plain one on `w_.currentConditions()`. I still need to check that `currentConditions` reads the live controls and does not return a stale saved copy. Otherwise the options would not match what the user sees. The `hyperSht` clamp to 0..2 and the "unreadable extra-column list means none" rule move into the shared conversion unchanged. The old key/value round-trip helpers (`optionSettings`, `optionsFromSettings`) go, which means their test goes too.

For the run inputs, the table, context, observer hook and facts always travel together. I'll gather them in one owner built from the grid, the search result, the options, the four text fields and the observer. The command line can then use it as well. The window keeps only `observer_` and `inputs_`, and the worker thread passes `inputs_->context()` to `runTransfer`. When attributes have to be read late, the callback hands the facts over through `useFacts` and no longer patches `context_->facts` directly. The test for needing a read moves into `extraColumnsNeedAttributes`. It must still mean "some extra column other than Type", and the early return to `readAttributesThenTransfer` must still happen before `startTransfer`. I make the new observer first, then reset `inputs_` before building the new one.

The `qs`/`toStd` helpers become `using` declarations for shared versions in the UI layer. The file-local `CloseWatcher` becomes a general watch that runs a callback on the window's close event. I have to make sure it still fires before the run state goes away, and that the lambda capturing `c` cannot outlive the commands object. That is probably why the commands object is passed as a third argument, but I need to check what `CloseWatch` does with it. The `QEvent` and `grid_table.h` includes are then unused here.

On the command-line side, the `--layout` option is typed as `ExMode` and registered through `addLayoutOption`. The private expand observer there goes away too. I should confirm that its progress messages come from somewhere else.

Tests should pin the shared conversion. Each stored field should land on the matching option. An out-of-range `hyperSht` such as 7 should clamp to `LinkScope::All`. The plain conversion should keep `relativeLinks` true even when `relativePathEnbl` is false, and the starting variant should clear it. Extra columns such as "files,size" should parse to the expected list. I'd also like a test that the inputs object builds facts only when there are extra columns and exposes a context carrying the given fields.